The studio window's paint is too heavy for how often it runs. Each paint checks on disk whether every take's audio file exists. It also rebuilds the tempo text and redraws the whole header band, full-width gradients included, even though that band changes only when the cloud profile or cover picture changes. The logo is also scaled down at draw time with the default filter, so it looks rough. Paints should touch no files and should avoid redoing work that cannot have changed. The window must still look the same, with a cleaner logo, because this window repaints often.

Right now `paint` calls `bpmText()` for the tempo label every time. `paintTakeRow` builds `pathForTake (take)` and calls `std::filesystem::is_regular_file` for each of the three takes to choose between the take time and "Waiting for audio". `paintHeader` draws the whole header every time: the full-width gradient band, the accent circle, the logo, the brand texts and the "LOCATION" label. Paint can run on any invalidation, so paint time goes to filesystem calls and to gradients that almost never change.

`refreshControls` already works out the same existence facts into a local `exists` array. I'll store that array in a member, `takeFileExists`, and keep a `const auto&` alias named `exists` so the rest of that function reads as before. I'll also store `tempo = bpmText()` there. The paint path then just reads the members. The trade-off is that the paint shows whatever the last refresh found. That is acceptable because the refresh runs on a timer and also after state changes. Both members need sensible defaults before the first refresh: an all-false array gives "Waiting for audio", and an empty string gives a blank tempo, so they are harmless.

For the header I'll split the drawing into a const `drawHeaderBand` and have `paintHeader` cache its output in a 98-pixel-tall RGB image. The image is redrawn when it is invalid, when its width differs from `getWidth()`, or when `profileImage` or `coverImage` no longer equals the copies stored last time. `juce::Image` compares by its shared pixel data, so keeping `headerProfile`/`headerCover` handles is cheap, and a new picture from the cloud triggers a redraw. The image is RGB, so it has no alpha, and I'll fill it with `Palette::background` before drawing to match what sits behind it. I'll clamp the width to at least 1 so a zero-width component doesn't build an invalid image. Before blitting I'll reset the opacity to 1. "LOCATION" sits at y 104, below the 98-pixel band, so it moves out of the cached part and is drawn live.

I could instead have cached the whole paint, or marked parts of the component opaque. But the song panel and take rows change with playback, so only the header qualifies. Caching by width and image identity is the smallest invalidation rule that is still correct.

While the logo is drawn only when the band is rebuilt, I can afford a better downscale. I'll work out the centred placement of the logo within the 48×48 box at 35, 27, rescale it to that size with `highResamplingQuality`, and draw it into that area. The cost is paid only when the band is rebuilt.

A test should show that the take rows still switch to the take time once files appear after a refresh. It should also show that the header picks up a changed cover image and redraws after a resize. The existing pixel-based studio tests should still pass, and the header pixels should match within tolerance.